The one-pass bring-up that returns blurred layers from their coarse level should be declared where other code and tests can reach it, and checked against repeated bilinear doublings. Today it is internal and untested, so a mismatch at the edges or in scaling could pass unnoticed.

Today compositeUpsampled sits inside an anonymous namespace in the layer compositing code. It composites source-over at an opacity, bringing pixels `levels` coarser up on the fly as that many bilinear doublings would, and skips what is clear. Because it is file-local, no test can compare it against upsample2x. The comment on upsample2x in the blur header is also a little off: it says "repeated halvings of the way up" where it means doublings. It also says nothing about the single-pass path that has to agree with it. I mean to close the anonymous namespace around the function, declare it in the layers header, and reword the upsample2x comment so it names doublings and states the contract the one-pass path must keep.

The test should start from the same buffer and double it with upsample2x for one through four levels. It then composites the original once at 0.7 opacity into a target three pixels wider on each side than the doubled rect. Inside the doubled rect the result must equal 0.7 times the doubled pixels, and outside it must stay zero. The tolerance should be relative to the peak value. The test should skip non-finite content and shapes wider than 100, since sixteen-fold buffers of those would use too much memory.